When a benchmark is run with repetitions, the Ours/Baseline ratio printed after the console output is computed from individual iteration runs rather than from a stable summary. With repeated cases the ratio should come from each case's median, so the comparison is less noisy and more trustworthy.

Right now RatioReporter::ReportRuns keeps only runs whose run_type is RT_Iteration and stores each one's adjusted real time under its benchmark_name(). With repetitions, every repetition is an iteration run with the same name, so each overwrites the last, and the ratio ends up using whichever repetition came last. The aggregate runs (mean, median, stddev and so on) are skipped entirely. What I want is the median aggregate for repeated cases and the plain iteration run for unrepeated ones. So the filter becomes: for an aggregate run, keep it only when aggregate_name is "median"; for an iteration run, keep it only when repetitions is not above 1.

One thing still needs a look. If benchmark_name() for an aggregate carries a suffix such as "_median", the later pairing of "<Family>_Ours" with "<Family>_Baseline" could break. That code should be checked, or the name reduced to its base form. A test should confirm that a single-run case still produces a ratio, and that repeated cases take the median value rather than a single repetition.